In the settings window, the step entries accept bad input without complaint. If a user types something like "0.00.05", the entry finds a number in any run of digits and points and stores whatever it finds. A step of zero, a negative step, or one too small to show at the entry's precision is also stored, and that leaves a step that does nothing. Such input should be refused with a short message saying why. The entry should go back to its last good value, and nothing should be stored. This should hold whether the user or the program sets the value.

Today the config form only wires the step entries up through the designer. When the user leaves a step entry, the entry parses the text loosely and accepts the result. Any run of digits and points reads as a number. No check rejects a value that rounds to zero or less at the entry's precision. The entry applies a typed step only when it is left, and it does not count that as the user's input. So a user-only hook would miss it. The hook I want is the entry's OnBeforeChange, which fires on every change. I set it in an override of Loaded(), after the streamed properties are in, for each entry StepEntries() gives, skipping null ones.

In the handler I first decide whether the change comes from typing. That is the case when GetEditText() differs from AppliedText(). If it is typed, I strip the units text, case-insensitively, and trim. Then I require TryCellStrToFloat to parse the rest as one plain number. Otherwise I use NewValue directly. Next, if round(step · 10^precision) is at most zero, the step is refused, and the message names the smallest step, 10^-precision, formatted by the entry. A refusal sets CanChange to false and puts the edit text back to the formatted OldValue, so the field does not keep the bad text. It then shows a warning box with the offending text, the reason, and the kept value. When the program makes the change, the text shown is FloatToStr(NewValue), because there is no typed text.

The new includes are cmath, Commands.h (probably where TryCellStrToFloat lives) and Dialogs.h for the message box. The header gets the handler declaration and a protected Loaded() override. Tests should pin down five things: "0.00.05" is refused, 0 and a negative value are refused, a value below one unit of precision is refused, a valid step is stored, and after each refusal the edit text and value return to the old step.